The stop-then-remove step for the service lives inline in the command table, so it can only be exercised against the real service system. It also depends on a catch-all platform header. I want the step reusable and testable against a substitute service manager, with the "a failed stop does not block removal" rule kept intact.

Right now stopThenRemove calls stopService, ignores its result (a comment says a failed stop must not prevent removal), then returns removeService. That rule lives only in this command file and is tied to the real service calls, so no test can check it without touching the operating system's service manager. I am moving the sequence into host/service_removal.h as stopThenRemoveService. It takes a service manager by reference, and here I pass the one from platform::makeServiceManager(). A test can then hand it a fake and confirm two things: removal is still attempted when the stop fails, and the result reflects only the removal.

At the same time, platform/files_and_clock.h is being split into narrower headers. This file only needs what now lives in platform/process_paths.h, so I include that instead. The files_and_clock.h include changes in other files follow the same split and have to land together.